A dry run of installing the OpenCode hook only prints the plugin's path, for example "+ ~/.config/opencode/plugins/velantrix.ts". It says nothing about what will go into that file. Users previewing the install should see the exact text the real run then writes. This applies both when the plugin is new and when an existing plugin is rewritten to the canonical content, so the preview can be trusted before anything touches disk.

Today the OpenCode install reports a one-line diff. It is "+ <path>" for a fresh plugin, or "~ <path> (rewritten to canonical content)" when a file with different text is already there. The plugin body never appears, even though OpenCodeIntegration::pluginSource(V) is exactly what lands on disk. The other hook kinds are being brought to the same standard. JSON diffs now print the after side the way writeJSONObject writes it, plain slashes included. A new command-level test checks that each whole-written file's bytes appear in the dry-run output on their own lines. The plugin diff therefore has to carry the source too. I keep the existing header line unchanged and append a newline and then the plugin source. That way anything reading the first line still works, and the bytes follow verbatim.

The table test in this file needs its expectations updated. The "new" row and the "rewritten to canonical content" row should end with "\n" + source. The "same text" row still reports "already installed", so it is unaffected. The XDG_CONFIG_HOME placement test also compares install(...).diff, so it needs the same suffix, built from pluginSource(V). Uninstall rows probably stay as they are. The tests should pin the exact concatenation so the preview and the written file cannot drift apart.